When the user-interface thread asks for a redraw while the frame worker is busy recomputing the field, it blocks until that computation finishes, so the interface freezes. A frame requested during a recomputation should be skipped, not waited for, and its redraw should happen on a later frame.

Today Frame takes drawLock with a plain lock_guard. drawLock serialises frames, recomputation and teardown, so when the frame worker is inside the IsUpToDate/Recompute loop, a HintRedraw frame on the user-interface thread waits for that whole loop. The loop may complete up to three recomputations before it gives way, so the wait can be long. Waiting behind a short drawing is fine, but waiting behind a recomputation is not. I will try the lock first. If the lock is busy, I check an atomic recomputing flag. The flag is set just before the recompute loop and cleared after it, and it is only written while drawLock is held. If the flag is set, the frame returns at once. Otherwise it blocks as before.

This is better than dropping every frame that finds the lock busy, because a running drawing ends quickly and the frame should wait for it. The check can race: the flag may clear just after we read it. The worst case is that we wait for a drawing, or drop a frame whose redraw request is still pending. The request is not cleared when a frame is dropped, so the next frame shows the current scene. A test should hold the observer inside the first recompute call. It should then check that Redraw returns without blocking and that IsRedrawNeeded stays true. After release, one more Frame should publish exactly one image. The header comment on threads needs a note about dropped frames.